When a run uses a text guard in place of the real one, the exploration's view of where each thread sits in a guard is wrong. It should report the guard and the text line the thread is stopped at. The real guard's explanation should also stop appearing for text runs.

Today TextGuardAt takes a guard index (0 for the pool's, 1 for the list's, in the order the guards were first entered) and returns a position in the text, or -1. Callers have to know that entry order to ask about a particular guard, and a raw position is not a line anyone can read. GuardPlaces::Next ignores the text entirely and resolves the pending op's object against the program, and that describes the real guard's calls, not the text's. I want to look a guard up by its ReadWriteGuard object instead. I match it against Kept::Guard::guard and translate the stored index through gText->code() into its line. I return 0 for "not in one of its sequences", which also covers no kept state, a thread past the end of `at`, or a negative entry.

The header needs a forward declaration of listpool::ReadWriteGuard outside the sim namespace. In GuardPlaces, when a text is in use, I walk kGuards via GuardOf and return the first guard with a non-zero line, else an empty call. Why returns empty for text runs, because GUARD.md speaks of the real guard. A test should pin down that a thread stopped in the list guard's text reports that guard and its exact line, and that a thread outside any sequence gets an empty call.